The test sources should keep compiling when they are built together or when a `GscRow` is declared in the `kestrune::gsc` namespace. Today some names clash across files: the imported `GscRow` alias in the aggregate test and the generic `k_rows` fixture table in the page report test. Tests must stay buildable without changing what they check.

The aggregate test pulls `wins::testing::GscRow` into an anonymous namespace inside `kestrune::gsc` with a plain using-declaration. It then uses that name for the generated `rows` and `noise` vectors and for each `row` it builds. That unqualified name can collide with any `GscRow` visible in `kestrune::gsc`, probably a real type there or one from another test merged into the same unit. The page report test also has a file-scope table called `k_rows`, a name generic enough to clash once sources share a translation unit.

I prefer a local alias, `TestRow`, over qualifying every use. It keeps the aggregate test short and makes clear this is the test-helper row. I'll rename `k_rows` to `k_page_rows` in the page report test and update its use in `SetUp`. The row data and the random generation stay the same, so every existing expectation should still pass unchanged. I still need to look for other test files that import `GscRow` the same way.